When a product is scanned for repeated bases, every factor's base text is rebuilt and copied into a fresh string, even for nodes that already hold their text. On long products this allocates and copies for no reason. The comparison should run without those copies and still give the same grouping.

Today CollectBases walks FOperands and, for each factor, pushes BaseOf(e, m.negated)->Reconstruct() into a vector of UString. Those texts are then compared pair by pair, or through a table, to find the first base that occurs again. Literals, variables, chains, unary nodes and calls already keep their text, so Reconstruct only hands back a copy of it. I want a virtual KeptText(scratch) on TBaseExpression. It returns a reference to the kept text, and falls back to writing Reconstruct into the scratch string. The leaf and structured kinds override it with final to return FValue or Text(). CollectBases then stores UStringView instead of UString.

The views must stay valid for the whole scan. So the scratch strings live in a vector sized to FOperands up front, one slot per position p, and they are never reallocated. A view could dangle if a node changed before the group is found, but nothing is modified in that phase, which I'll note in a comment. The sum's CollectLikeTerms gets the same treatment for short sums only. Long sums keep copies because their table outlives term changes. Tests should pin down that grouping is unchanged for repeated bases, negated bases and divisor factors, and in both the pairwise and the table path.